The turntable benchmarks measure rendering and the cost of encoding one frame as PNG, but nothing measures what it costs to add a frame to the animated WebP that the turntable can also produce. Without that figure we cannot tell whether WebP encoding, rather than rendering, is what makes WebP turntables slow, or see it change over time. Please add a measurement of one 1920 x 1080 turntable frame taken into an animated lossless WebP and written to /dev/null, on one thread. It should sit beside the PNG figure so the two can be compared directly.

Today BM_EncodeFrame builds the turntable's frame for a 1920 x 1080 size with preparePicture, renders each row into its own std::vector of PackedColour, and so holds the frame as a vector of vectors. In the timed loop it opens /dev/null with OutputFile::replacing, feeds every row to a PngWriter built from pngFormatOf(picture.size(), picture.sampling(), false), then calls finish and commit. That gives a per-frame PNG cost on one thread, and no WebP counterpart exists.

The animated WebP writer, AnimatedWebpWriter from export/picture_writer.h, takes a whole frame at once through addFrame rather than row by row. The row-per-vector layout does not suit it, because a frame has to be one contiguous run of pixels. Rather than render the frame twice in two layouts, I will pull the rendering out into a helper, renderedFrame. It renders each row straight into a subspan of one flat vector, at offset row times width, and returns that vector. The PNG benchmark then hands the writer the same subspans row by row. The work it times stays the same; only where the rows live changes. The WebP benchmark passes the whole vector to addFrame.

Because the helper returns only pixels and no FinePicture, the PNG benchmark no longer has picture.size() or picture.sampling() to hand. The size is the constant it asks for anyway. For sampling I will pass a default-constructed value. That only keeps the PNG the same if the turntable frame renders with default sampling, which is probably true but is worth a look at turntableFrame and preparePicture before relying on it. The width conversion to std::size_t is done once outside the loop, and std::span needs its header included.

For the WebP case, each iteration constructs the writer on /dev/null with the frame's width and height and a rate of 30, adds the one frame, finishes and commits. This folds the container's opening and closing into the figure, so it is a little more than the pure per-frame cost in a long animation. I accept that because the PNG figure likewise includes opening and finishing a file, which keeps the two comparable, and because a single frame keeps the benchmark short. Measuring many frames per iteration would blur the per-frame number I want. I should check that 30 is a frame rate the writer accepts, and that it matches what the turntable path uses.

I will register the new function under the name BM_EncodeFrame/webp, in milliseconds, mirroring BM_EncodeFrame/png. A filter on BM_EncodeFrame then runs both side by side. The file's opening comment should say that the frame is also encoded as a frame of an animated WebP, and each benchmark gets its own comment saying what it covers.

There is nothing here to unit-test as such, but the run itself should confirm a few things. Both encode benchmarks should complete without the writers throwing on /dev/null. The PNG figure should stay in line with what it measured before, since the bytes it encodes are unchanged. The WebP writer should accept a buffer exactly width times height long, so that a mismatch in how addFrame expects its pixels shows up as a failure rather than a misleading timing.